Moving the view around has two problems. If you zoom out to the limit and then move, the window can go bad: its centre overflows, or the shift pushes a bound past the largest double. The bad window is installed anyway. Also, when a fit or move is refused, the canvas can be left drawing under some other window, such as the help screen's. Every window change should be checked, and a refused one should put the previous window back on the canvas.

Right now fitWindow just returns the incoming window when the canvas has no size or the factor isn't positive. install() checks usable(from, to) and, on refusal, returns from without touching the canvas. That quietly assumes the canvas already holds from. It doesn't always: the help screen draws under its own window before the controller's window is fitted back. So a refusal leaves the help window installed while the controller believes it has from. I'll make install always put the chosen window on the canvas, to when usable and from when not. The early returns in fitWindow will also go through install(window, window), so the canvas ends up with the caller's window. Prj::shiftWindow currently sets the shifted window and writes it to the canvas directly, with no check. It should go through dsp->install instead, so a shift past the largest double is refused like any other bad result.

There is one more overflow spot. The centre is computed as (xmin + xmax) * 0.5, and that sum overflows when both bounds are near the maximum. Summing the halves avoids it and, as far as I can tell, gives the same centre in normal ranges. The test should set a different window on the canvas first, then call install with from and a set of candidates: shifted (usable), past the largest double, NaN, collapsed and mirrored. It should check that both the returned window and the canvas's window are to or from as expected.